When a process sits at its process limit, probing for clone with a pidfd fails for lack of room and is recorded as a missing kernel call. Because probe results are kept for the rest of the process, every later view with steps is then refused. Only a genuinely absent call should count as missing.

Today probe_kernel_call hands back whatever probe_clone_pidfd returns for KernelCall::ClonePidfd. That means a clone that fails with EAGAIN at RLIMIT_NPROC, or with ENOMEM, gets recorded just like ENOSYS. The looked-for calls are kept for the rest of the process, so a single transient shortage permanently marks the call as missing. That is wrong, because the failure says nothing about the kernel. The fix is to report ENOSYS only when the probe actually returned ENOSYS, and 0 otherwise. I am mapping the result at the ClonePidfd case instead of sending it through the shared error handling below the switch. That path also treats EPERM depending on kernel_may_refuse, and I'm not sure how that should apply to a clone refused for room. I would rather only a child without its descriptor tells us anything.

For the test, I want to run inside in_host with RLIMIT_NPROC set to zero. The limit binds only an unprivileged user, so when running as root the setup first switches to uid 65534. The test should first confirm that a plain fork really fails with EAGAIN, and then check that probe_kernel_call(KernelCall::ClonePidfd) returns 0. It expects the report "full 0", which shows both that the room ran out and that the probe did not call the clone missing.